The blob stamp's span kernel has a portable version, an AVX2 build and an AVX-512 build. Today only the stamp code can see the per-ISA entry points, through a declaration local to that source file. Nothing checks the vector builds against the portable one. The tests only exercise whichever path the host machine dispatches to, through whole stamps.

I want each vector path compared directly with the portable kernel on varied random input, and skipped with a message when the CPU lacks that path. A wrong lane, a wrong tail, or a read past the end of the row should fail in the test suite, not show up as subtly wrong output.

Right now the stamp source declares stampBlobSpan for each instruction-set path with VYR_DECLARE_ISA_KERNEL, pulling in isa.h for the macro. That declaration is private to that translation unit. The test file has nothing to name stampBlobSpan_portable, stampBlobSpan_avx2 or stampBlobSpan_avx512 with. So I'll move the declaration into a shared header, stamp_kernel.h. The stamp source includes it in place of the inline macro, and the tests include it too. The existing test includes end with random_source.h, so I'll add the new header after it. Whether isa.h is still needed in the stamp source after that is worth a check, as is whether the header itself should pull it in.

For the test I'll use a parameterised gtest suite with one entry per vector path. Each entry has a name, the function pointer and an availability flag from __builtin_cpu_supports. AVX-512 requires avx512f, bw, vl and dq together, since the kernel probably relies on all four. An unavailable path calls GTEST_SKIP with the path name rather than running and faulting. I prefer this to a single test looping over the paths, because the report then says which path failed or was skipped.

Each trial builds a fresh 256-entry kernel row, about a quarter of it zeros. The blob size runs from 10 upward, small in a third of trials and up to several thousand otherwise. step is 16777216 / size, so small blobs stride many columns per pixel, which exercises the gathers. Large blobs land several pixels on each column. From step I work out how many pixels stay below column 256 and cap count at that, or at 300, so spans of every length modulo the vector widths show up, zero included. u is drawn up to lastStart, the last start that keeps the final pixel on the row. Every fourth trial sits exactly at lastStart, so runs end on column 255. Weights go up to 65536. Counters are often set within 40 of 1024, so the value the kernel returns gets exercised near and at the limit.

The row is its own std::vector, so an overread past column 255 leaves the allocation, where a sanitizer build can catch it. The counters array gets one spare slot. Comparing the whole array, not just the first count entries, therefore also checks that nothing writes one past the span.

The assertions compare the full counters vector and the returned int against the portable kernel, tagging a counters failure with the trial, size and count, and a return-value failure with the trial. The seed is fixed with std::srand(11) so a failure reproduces. I use 3000 trials, enough to cover the tail cases without slowing the suite.